The fault-injection shim is supposed to fail only the calls that touch paths matching TWF_PATH. It works for open and rename with full paths, but not for openat, renameat or renameat2 when the name is relative to a folder descriptor. In that case the shim sees only the bare name, so a filter naming a folder never matches. Our saving code now opens and renames files beside their targets by name under a folder descriptor. As a result, tests cannot inject failures into those steps. Calls made through the *at() functions should match TWF_PATH exactly as plain calls do.

Right now the openat wrapper passes its raw `path` straight to `OpenVerdict`. `renameat` and `renameat2` do the same, handing `from` and `to` to `RenameVerdict`. `PathMatches` is a `strstr` against that string. So when a caller uses a folder descriptor plus a short name, such as a temporary name built from just the file name, the folder part of the path is never present, and a TWF_PATH that names the folder can't match. Matching against the bare name isn't enough, because tests usually aim at a directory. The shim already has a way to learn what a descriptor refers to: `FdMatches` reads `/proc/self/fd/N`. I'll reuse that idea in a small helper that turns a descriptor-relative name into the full path it names, and pass the result into the verdict functions.

The helper leaves the name untouched when it is null, starts with '/', or `dirfd` is `AT_FDCWD`. The `AT_FDCWD` case keeps the current behaviour for cwd-relative names. If `readlink` fails, it falls back to the raw name rather than failing the call. `readlink` doesn't NUL-terminate, so I read at most size-1 bytes and terminate the buffer myself. The buffers are 4200 bytes, a bit over the 4096 the fd link target uses, which leaves room for the slash and a name. Anything longer gets truncated by `snprintf`, and that is acceptable for substring matching. Both sides of a rename resolve independently, because `fromDir` and `toDir` may differ.

The real call itself is unchanged: only the string given to the verdict check differs. A test should set TWF_PATH to a folder component, call openat and renameat with a descriptor for that folder and a relative name, and expect the injected errno. The same calls under a non-matching folder should pass through. Absolute names and `AT_FDCWD` should behave exactly as before.